The UCI front end cannot do much with the engine's search today. It cannot restrict the root to the moves given by "searchmoves". It cannot report several lines for MultiPV. It cannot show the current move being searched, and it cannot give a real seldepth in its info output. All of this needs the tool to drive its own search from the root. The engine class should let an outside search set up a position the same way FindBestMove does. It should also let that search count nodes, track the deepest ply reached, and honour stop and poll requests, so the info lines report truthful numbers.

FindBestMove does everything in one call. It loads the position, prepares the square values, clears history and the node count, and then runs iterative deepening over AlphaBeta. A driver that wants its own root loop can call AlphaBeta directly, but it has no clean way to perform those setup steps. It also cannot count its own root nodes toward Nodes() or ask OnPoll when a stop is due. The engine does not record how deep the search went at all, so seldepth has nothing behind it. The UCI tool is moving to its own search with searchmoves, MultiPV bounds, currmove and seldepth. It needs these hooks instead of a copy of FindBestMove.

I will split the first steps out as BeginSearch and have FindBestMove keep using them. I will add m_deepestPly, which is cleared in BeginSearch and by ResetDeepestPly and exposed through DeepestPly. AlphaBeta and CaptureSearch will take the maximum of it with m_position.SearchPly at each node. For the driver's own root nodes I will add an inline CountNodeAndPoll. It increments m_nodes, updates the deepest ply and returns ShouldStop(), so polling follows the same m_nextPoll schedule as AlphaBeta. That keeps node counting in one place and avoids exposing m_nodes to writes.

The root counts as ply 0. A depth-d search reaches at least ply d, since the root counts as 0, so the report side can clamp seldepth to at least the depth without changing it. Tests should pin down three things. After BeginSearch, Nodes is 0 and DeepestPly is 0. A search raises DeepestPly to at least the depth it searched, and ResetDeepestPly zeroes it. CountNodeAndPoll returns true once StopRequested is set.